When showing the last-error message box fails, the failure gets logged and comes back into the same GUI log appender. It then tries to show a box again, recursing until the stack overflows and writing the error text each time. A failure while reporting should be reported once, not loop.

LastErrorGuiLogAppender::append wraps the display in reportAndContinue. The callback decodes app::getLastErrorText() and builds a caption from the process module's basename. If anything in there fails, reportAndContinue logs it. That log record probably reaches this appender again through the same tee, so append runs again, fails again, and logs again. Nothing stops the cycle, so it only ends when the stack runs out.

I want a re-entrancy guard: a static flag, checked on entry, set before the report and cleared on every exit. Clearing it through an AtEndOfScope from Toolbox.h means an exception also resets the flag. A nested call just returns, so the inner failure stays logged by the other appenders and no second box appears. Breaking the tee itself would be the other route, but that reaches into the logging setup, while the guard stays local. A plain static bool assumes single-threaded use, which I still need to confirm. A test should force the display to fail and check that append returns after a single attempt.